The disabled test that writes out a screenshot of every desktop dialog per language does not yet include the new certificate confirmation question. Translators and reviewers need to see that screen in each language, with a realistic person, validity dates and a long fingerprint, to check layout and wording.

DISABLED_WriteEveryDialog walks each language and calls SaveModel for each dialog model it knows, such as the recipient chooser. There is now a CertConfirmation model, the question asked before trusting a certificate found in a directory. Until it gets a SaveModel call of its own, its screen never reaches the per-language gallery, and text that wraps badly or overflows, for example a long fingerprint, goes unnoticed.

I include CertConfirmation.h and build a logon::CertSummary with plausible values: subject and issuer "Bob Example <bob@example.org>", a mail address, from and to dates, a zero state field, and a full 32-byte colon-separated fingerprint. The fingerprint is long enough to test wrapping. I save it under the name "certificate" for the current language, next to the other dialogs. The fields go in by aggregate order, so they must match CertSummary's declaration, which is worth checking. Since the test stays disabled, it only has to compile and produce the image. The behaviour of the confirm and refuse buttons is covered in the actions tests.